When the transfer loops or the marking pass after a direct posting hit rows another workstation holds, the transfer progress window says nothing. It cannot say what the run is waiting for, and it gives the user no way to stop the wait. The posting run's progress window already shows "Detener" while it waits for another workstation's entry. The transfer progress window should behave the same way: its label says it is waiting, and the stop button ends the wait. The marking step has no window of its own. It should get one, but only once it actually has to wait.

Today this transfer progress window shows a label and a bar. Its stop button appears only through Esperando/FinEspera, which it uses when another delivery is going into the same folder. The posting side had its own class, EsperaOtroPuesto, holding the wait deadline and polling its progress window. That logic is moving into a shared ui::LockWait, which talks to a ui::LockWaitDisplay. So each progress window has to implement that interface: showLockWait(bool) and stopRequested(). The posting window maps these onto EsperandoOtroPuesto and Detenido. Here I map them onto the existing m_espera: show with a "waiting for another workstation" text, end when the wait is over, and ask it whether stop was requested.

I implement the interface directly on TFormProgreso and do not build a separate adapter for it. The window already owns the label, the button and m_espera, so the wait reuses what the folder wait uses. The destructor is declared and defaulted out of line. That is probably there because of members held through forward-declared types, and the new <memory> include sits nearby.

The marks pass after a direct posting is harder because it shows no progress at all. Opening a window up front would flash for nothing on every posting. So EsperaConProgreso creates its TFormProgreso lazily, on the first showLockWait(true), over the given parent, with the label cleared and the bar hidden. After that it forwards each call. A showLockWait(false) before any wait does nothing. stopRequested is false while no window exists. The window stays until the holder goes away, so a step that waits several times does not flicker. Tests should pin down several things. No window appears when nothing waits. A window appears on the first wait and shows the label and "Detener". Pressing stop makes stopRequested true. Ending the wait hides the button but keeps the window until the step ends.